The closed-periods list on the basic report form, and the same list on the report settings dialog, is a plain string grid. Code copies the period dataset into it cell by cell and writes the clicked row back into the dataset's current record. So the grid is only a snapshot. It has to be refilled by hand whenever cdsperiod opens, empties or closes, and the selection is synced by row arithmetic. The list should be a real data-aware grid bound to cdsperiod, read-only and selecting whole rows, with the columns "期初日期" and "期末日期". Both forms should share one setup.

Today Tfrmbasicreport makes DBGridGx1 as a TStringGrid. setupperiodgrid lays out two fixed-caption columns, fillperiodgrid walks cdsperiod and writes crtdate and Enddate into cells (one empty row when the dataset is inactive or empty), and periodgridselect maps a clicked row back through SetRecNo. Tfrmreportset reuses the two static helpers for its own DBGridGx1. Each place that changes cdsperiod, CheckBox1Click and RadioGroup3Click, has to remember to call fillperiodgrid afterwards. The grid and the dataset are two copies that agree only because the code keeps them in step.

The cause is that the control is not data-aware, and the name DBGridGx1 already hints at a TDBGridGx. I switch both forms to TDBGridGx and give each a TDataSource member, DSperiod, wired to its cdsperiod. setupperiodgrid becomes a single static that takes the grid and the source. It sets the grid read-only, adds dgRowSelect to its options and adds two columns for crtdate and Enddate with centred titles and a width of 80, then attaches the source. Record navigation and display then come from the data link. fillperiodgrid and periodgridselect can go, along with their calls in the click handlers. I could keep the string grid and patch the refresh calls, but that keeps the duplication the forms are trying to lose.

Lifetime needs care. DSperiod and cdsperiod are members, while the grid is a child widget. The grid probably outlives the members during destruction, so its link could point at a dead source. Tfrmbasicreport gets a destructor that calls SetDataSource(nullptr), and Tfrmreportset's existing destructor gains the same line ahead of resetting the tree models. Its comment should be updated to say so. The header needs the DBGridGx and DataSource includes, and the private periodgridselect declaration goes. The grid is added to the panel layout with a stretch factor so it fills the space.

Edge cases follow from this. When cdsperiod is closed or emptied, the grid simply shows nothing, where the old code forced one blank row. Selection is now the dataset's current record, so callers such as reportperiod read cdsperiod directly. The settings dialog still disables its grid at construction. The field names are matched through the columns, so "Enddate" against the dataset's "enddate" probably relies on case-insensitive lookup, which I should confirm.

Tests can no longer read grid cells. The history test should assert that cdsperiod has one record with crtdate 2024-11-01 and enddate 2024-11-30, check that the second column's title caption is "期末日期", and take a picture for visual review. The closedperiod helper picks a period with cdsperiod.First() instead of SetRow. The fixture must call InitDBGridGxUnits before any form builds a grid, matching program start.